When the door is set up to connect back to the board's socket through MURAL_CONNECT, and nothing answers on that address, the door does not stop at startup. It goes on as if it had a caller, which shows up as minutes of silence or as a call that seemed to go well. Instead it should fail at once with exit code 1. It should write one stderr line that names the MURAL_CONNECT target and says there is no connection, and it should log the same way as the other unusable-line cases. A sysop can then see right away that the board's socket went away.

OpenCallerPort opens the line and throws kDeviceUnavailable right away only when the line is not open and either FossilMode is not 1 or Door32CommType is positive. With the connect-back environment variable set, a failed connection can fall outside that condition, so the door carries on silently. The throw has to fire whenever MURAL_CONNECT is set and non-empty and the line did not open. DescribeCallerLine also has to name the socket target ahead of the comm-type and device descriptions. Otherwise the message would describe a COM port or drop-file descriptor that was never the point. Both of those belong in the door sources, not in this test file.

I am treating an empty MURAL_CONNECT as unset, so an empty export does not change the behaviour of serial or descriptor setups. The message I aim for is "caller's line: MURAL_CONNECT <target>: no connection". It keeps the same "caller's line" prefix as the existing cases, so the test's stderr comparison ("muralmaker: " plus the text) works the same way.

In this file I extend the table-driven UnusableLinesAreStartupErrorsWithExitCodeOne test rather than adding a separate test. That way the new case reuses the checks on exit code 1, on stderr and on LINTEL.ERR. Case gains a per-case env map that defaults to empty. The loop copies it and still sets MURAL_COM1 to the missing device, so the existing cases pass exactly the environment they passed before.

For the refused target I need a loopback port that nothing is listening on. I bind a TCP socket to 127.0.0.1 with port zero, read back the port the kernel chose with getsockname, and close the socket without ever calling listen. A connect to that port should then be refused rather than time out, so the 30000 ms wait stays comfortable. There is a small chance something else takes the port before the door connects; I accept that for a test. The new case uses door32.sys with empty drop lines, meaning the board's own file. The pinned behaviour is exit code 1 and stderr naming the exact address.